The page-fault test that follows a fork runs the fork on the audio thread itself. A real host forks from another thread, such as the framework's message thread. The test should fork that way, so it checks the case hosts actually create now that plug-in memory is handed to a child rather than withheld.

Today BlocksAfterAForkTakeNoPageFaultInThePluginsMemory calls PageFaults::startChildProcess directly on the test thread. That same thread then runs the blocks and compares PageFaults::ofThisThread before and after. AudioMemory now maps its pages shared and gives the child a private copy inside fork handlers. The forking thread holds the mappings lock and the pool lock, and waits on a pipe until the child has copied. So the thread that forks matters. In a host it is another thread, and the audio thread only meets the result. Forking on the measuring thread mixes the two roles and probably hides bugs that only appear across threads.

So I start a std::thread that forks and stores the result, join it, and only then assert on the result. I assert after the join so a failure never leaves the thread unjoined. The baseline count is still taken after the fork, so the test still pins down that the next few blocks write plug-in memory without page faults. I add the thread header. The project probably already links with pthread, but that needs a look.